The site editors' host has an optional plot window hook. If a program forgets to set it, asking for plots shows only a "plot window is not available yet" message. Every program that hosts the site editors has a plot window, so the host should always receive one when it is built and always show plots in it.

Today QtSiteEditorHost keeps a public std::function member, plotWindow. displayPlots calls it if it is set, and otherwise presents an information box saying the plot window is not available yet. The wiring code builds the host first and assigns plotWindow afterwards. That leaves a window in which the host exists without a plot hook, and a forgotten assignment only shows up at run time as that message. I want the dependency stated in the constructor. I'll add a PlotWindow alias, take the callback by value, move it into a private plotWindow_, and have displayPlots call it directly, with no fallback message. fileBrowser stays a public member with its plain-dialog default, because a default still makes sense there.

Every caller of the constructor has to pass the callback now. In the wiring code this means building the lambda before make_unique. The header comment also needs rewording. I still need to check whether anything else, such as tests, constructs the host. A test should check that displayPlots forwards the folder and file unchanged to the given callback.